When I switch the home screen to show only favourites, the list comes from saved data and never says whether those manga have new chapters. Viewing favourites should refresh their chapter lists so that the list shows which ones have new chapters since I last looked.

Right now toggle_favorites_filter, in the branch that is neither Search nor the other source branch, passes context.store.load_favorites() straight to show_home_items. Nothing asks whether a favourite has new chapters. The new state field, AppState::news, holds what the favourites' chapter lists said and the check that refreshes them. Worker results FavouriteRefreshed and FavouritesCheckEnded carry that check's progress back. The natural moment to start the check is when the user turns on the favourites view. So I load the list into a local FavoritesList, hand it to start_favourites_check, and then move it into show_home_items.

I would rather not hook this into show_home_items itself. That function also serves listings and search, and the Search branch already uses favourite_results for its own filtering. The ordering matters here: the check has to read the list before it is moved.

Toggling again while a check runs probably needs the request id so that stale results get dropped. That id is the request field the results carry, and I should look at how start_favourites_check handles being called again. keep_check_in_view in handle_button likely covers stopping or keeping the check as the view changes.

A test should pin down that turning on the favourites filter queues a check with exactly the loaded favourites, and that the Search branch does not queue one.